The command-line help says nothing about what the exit statuses mean and gives no example, so scripts and users must guess. GoSystem runs and folders without PDFs now fail, and that should be stated too. A mistyped command word should be reported plainly as an unknown command. A doubled sentence in the validator comment should also go.

Today this header declares the choice validators and `report_parse_error`. Its comment says help goes to standard output with status 0 and any other parse error goes to standard error with a usage line and status 2. The validator comment repeats "They add nothing to the option's type name in the help." twice, which I tidy up. What the help lacks is an ending that says what 0, 1 and 2 mean. The run code now sends GoSystem and an empty folder to status 1 with their own messages. So status 1 has to cover the run failing, a folder with no PDF files or no data, an unreadable file, and GoSystem. Status 2 covers an unknown command or option, a bad choice, a missing folder or file, and a --report folder that cannot be written.

I keep this text as one inline constant in the header, next to the error reporting, so the app's footer and the tests can share the exact wording. I also end it with an example run command. Where the footer is attached still needs a look. I also document that a stray word where a command belongs is reported as "unknown command 'WORD'". The implementation of `report_parse_error` has to do that. Tests should check that help ends with this text, that each exit status holds, and that the unknown-command message is right.